Workbooks with many sheets or very long sheet names make it slow to work out which sheets a sheet's formulas may refer to. Each worksheet's text is searched for every other sheet's name, and the name list is rebuilt for every worksheet, so the cost grows with the number of sheets times the text. I want this to stay fast with thousands of sheets and names thousands of characters long. The answer must stay conservative: a sheet that a formula really names is never missed, however the text arrives in pieces. Quoted names, apostrophes, "!" inside names, and names with accented characters must all keep working.

Today `SheetTextScan` takes the list of sheet names and turns each one into a needle with `sheetNameNeedle`. The needle is the longest run of plain ASCII in the name, lowercased. The scan then looks for every needle in every piece it takes, and `marks()` hands back a `mayName` vector of bools, one per sheet. `SheetModel::textMarks` builds that name list afresh for each worksheet. So a workbook of N sheets runs N scans, each searching N needles. A 4000-character name also forces each piece to carry enough of the previous one to catch the name across a cut. Nothing here grows gently.

The cause is that the per-name work sits inside the scan. I want to build a `SheetNameFinder` once per workbook from the worksheet names and cache it on `WorkbookModel`. Each name gets a needle, or `kNone` when nothing in it can be searched for reliably. The scan then records which needles it saw, as a sorted list in `SheetTextMarks`, plus two flags: `sheetMark`, that a sheet reference mark ("!") occurs, and `characterReference`, that an "&#" occurs. `mayName(names, worksheet)` answers from those. With a character reference anything may be spelled, so it returns true. With no mark it returns false. Otherwise a name without a needle is always possible, and a name with one is possible when its needle was found, by binary search. I choose this over keeping `mayName` as a vector of bools. That vector would force each scan to carry one slot per sheet. It would also keep the scan tied to the names rather than to one shared finder.

The needle should come from the end of the name, not from its longest plain run. A reference writes the name and then the "!", so a needle near the end only has to be looked for in a bounded window just before a mark. That removes both the per-name search and the dependence on the longest name. Doubled apostrophes and "&apos;" after the needle have to be allowed for when deciding that the needle sits just before the mark. So does a name that itself holds "!", such as "Q1!Plan".

Edge cases I have to keep honest: a long name that appears only as cell text, with no mark after it, must not count. If "!"s come far later, hundreds of characters on, the name still must not count. A name ending in characters no needle holds, like the run of "é", must count wherever any sheet mark occurs, and not when none does. Thousands of "!" around a reference must not hide it. A formula element written as "<f/>" or with a newline after its name should still count as a formula. Overlap between pieces should now only need a small fixed edge around the short marks, plus the window before a mark.

Elsewhere, `SheetModel::textMarks` should come from the workbook, and `mayReferTo` asks `mayName` with the workbook's finder. Out-of-range worksheets still return true. While making many-sheet workbooks fast I also want the load loop's relationship lookup by id and `findSheet` to use maps instead of linear walks, so loading does not stay quadratic. For the id map, the last relationship of a given id should win, matching the old loop.

The test keeps the existing table, passing a shared finder. It adds a case with a 4000-plus-character name, a name ending in 28 apostrophes, an accented name, "Q1!Plan" and 3000 "AreaN" sheets. For each text, cut into pieces of 1, 7, 64 and the whole length, it checks some names that must be possible and some that must not. Neighbours like "Area2499" must not match "Area2500". A name far before its mark must not match, and neither must plain cell text without a mark.